The playback page has no way to reach the "播放偏好设置" (playback preferences) screen today. That screen is only reachable from account settings. Users looking at what is playing should be able to open playback preferences straight from the playback page. The screen should be the same one account settings uses, wired to the same shared preference state, so edits made from either place agree.

The playback surface host model is constructed with the global playback session, a delay scheduler and a random source. QML asks it for per-page models through invokables like makePageModel, which hands back a model owned by the caller's object. It has no way to build a PlaybackSettingsModel. That model needs the whole set of preference-editor services plus the other settings screens, which only the dependency container knows about. I don't want to pass all of that through the host model. Instead I'll inject a factory, a std::function taking the owner and returning a PlaybackSettingsModel. The container can then supply settingsScreens().playbackSettings, the same closure account settings will use, and both entry points build an identical screen.

The factory parameter defaults to empty and sits before the parent pointer. Any existing caller that passes a parent positionally will still need to be updated, and that includes the container and probably tests that build the host model directly, which still need a look. The new invokable, makePlaybackSettingsModel(owner), returns nullptr when no factory was given, so QML should handle null. A test should check two things. Without a factory the invokable returns null. With a factory, it forwards the owner and returns exactly what the factory produced. Because the header now uses this type in a Q_INVOKABLE and in the factory signature, it has to include the PlaybackSettingsModel header and <functional>.